When the video going into the hardware pipeline never decodes, for example H.264 slices that arrive with no parameter sets, feeding probably keeps succeeding and the output ends up as a stream with audio alone. Such input should instead fail with a clear H.264 decoder error once about 10 seconds of media time have produced no picture. Damaged units and loop restarts must still be tolerated.

The pipeline is deliberately forgiving today. Damaged units are dropped, a loop restart with times stepping back keeps the stream going, and empty input is refused without an error. The same tolerance probably lets a stream whose decoder never yields a picture run on forever. Each feed of undecodable slices is accepted and the viewer gets silence on the video side. I want a bounded grace period measured in media time, not in a unit count or wall clock, so the rule does not depend on frame rate or feed speed. The clock starts at the first unit fed, or at the last picture decoded. Once a unit's time is 10 s or more past that start with nothing decoded, the feed fails with an error naming the decoder, the span and how many units it swallowed. That gives a useful diagnosis rather than a bare failure.

Loop restarts move times backwards, so the elapsed check must not treat that as negative time or reset into a spurious failure. The existing restart case, which feeds 50 units, has to keep passing. The test uses the software H.264 setting and feeds slice_without_headers from 90000 in steps of 3600. It pins that feeding stops exactly at 90000*11, which is 10 s in. It also pins that the error begins with "H.264 decoder failed: no picture decoded for 10 s (251 units", which counts both ends of that span.